The effects test file does not match the project's formatting style. There is a stray blank line before the closing brace of the EffectsTest fixture, and one project() call is wrapped differently from how the formatter would lay it out. Clean this up so a formatter run leaves the file unchanged and diffs stay quiet.

In the EffectsTest fixture, a helper that checks s.x against kWidth / 2.0f and returns {half, -half, 0} is followed by an empty line before the class's closing "};". In TheSpriteIsCentredOnItsProjectedPoint, the call that computes s from project(point, device_.viewport(), device_.projection(), device_.view(), identity()) breaks after device_.view() and aligns identity() under the first argument. That is probably the continuation style the formatter rejects here. It prefers breaking after the "=" and putting the whole call on one indented line, since that fits within the column limit.

This is whitespace only. I'll drop the blank line and reflow the call so it starts on the line after "const Vec3 s =". No arguments, values or assertions change, so the expected 32.0f and 96.0f coordinates stay as they are. I'll reformat by hand to match the formatter rather than reshaping logic. Nothing new needs testing; the existing tests should pass exactly as before.